During a real-time run the graph pane rebuilds and repaints the whole graph every time a new reading arrives, and every repaint copies the full picture to the screen even when only a small part changed. On a long run this makes live plotting needlessly heavy and can cause flicker. When one reading is appended, the curve should grow by just its newest segment on the picture already kept. A full rebuild should happen only when the scale steps or the new segment crosses a plot edge. Repaints should copy only the area that needs it.

Today `OnDocumentChange` handles `ReadingAppended` by setting `m_state.RangeLast` to `record.SampleCount` and falling through to the `RealTimeStarted`/`RunEnded` branch. That branch refreshes the info panel, and then `Redraw()` runs. So each polled reading marks the picture stale and `ComposePicture` rebuilds everything: grid, labels, every curve segment and the alarm lines. `paintEvent` then draws the whole `m_picture` with `drawImage(0, 0, ...)`, whatever region Qt asked for. For a series that grows one step at a time, almost all of that work redraws pixels that have not changed.

I want `ReadingAppended` to have its own path, `AppendLatestReading`. It updates `RangeLast` from the record's reading count and refreshes the panel as before. It then asks the graph code for an extension of the curve, using the same `GrowingSeries(m_doc)` test that `ComposeGraphScene` now uses for `ComputeBaseLayout`. That keeps the "is this series still growing" rule in one place. The extension reports up to three things: new scroll-bar settings, a flag saying the picture must be recomposed (scale stepped, or the segment leaves the plot), and otherwise the one new segment. Deciding that lives beside `CurveSegment` and `ReadingAxisOf`, not in the view. That way the segment is computed exactly as `AddCurve` would compute it, and the incremental drawing matches a full recomposition.

I could have kept `Redraw()` and only made `paintEvent` region-aware. But the cost is in composing, not just blitting, so that alone would not help much. Drawing the segment straight onto `m_picture` needs the same pen and mark-point handling as the full painter. So the curve drawing becomes a shared free function, `DrawCurve`, which `CGraphPainter::Draw` also calls. After painting into the image I call `update` with the segment's bounding rectangle, normalized because the segment can run upward, and widened by a pixel for the pixels at its ends. `paintEvent` then copies each rectangle of `event->region()` from the picture instead of the whole image.

Several edge cases fall back to a full redraw. If the picture is already stale or its size differs from the widget's, `Redraw()` is used, since a freshly composed picture needs nothing drawn over it. If `ShowCurve` is off or there is no segment, I return without drawing anything, though any scroll-bar update has already been applied. The scroll-bar code in `ShowChildren` becomes `ApplyScrollBars` so the append path can reuse it. It guards both bars against being null, because the append path can run independently of `ShowChildren`. `RunEnded` and `RealTimeStarted` keep their current behaviour.

Tests should pin down the extension decision. An append inside the plot, with no scale step, must give exactly `CurveSegment` for the newest index and no repaint. An append that steps the real-time scale, or whose segment crosses a plot edge, must ask for a full recomposition. A picture built incrementally over several appends should match, pixel for pixel, one composed from scratch at the end. It is also worth checking that a partial paint event leaves the rest of the widget untouched.